The archive extraction test that opens the tool under several fonts changes the application-wide font and only puts the desktop font back when it runs to the end. If it stops early, every later test in the run inherits the large or fixed font and can fail for reasons unrelated to its own code. The font should come back however the test ends. The file's opening comment should also list everything the file now covers.

AtItsOpeningSizeEveryRowStandsWholeInAnyFont saves QApplication::font() as desktop, then builds a larger copy and a Monospace 11 font. It loops over the fonts, opening the tool, saving a screenshot and hiding it each time. Only after the loop does it call QApplication::setFont(desktop). Any early exit from the body, such as a fatal gtest assertion on a row that is cut off, skips that call. The font is process-wide, so the leak carries into every test that runs afterwards. This test only exists because rows are sensitive to fonts, so those later tests are exactly the ones likely to break.

I want the restore tied to scope instead of the last statement. A std::unique_ptr to desktop with a function-pointer deleter that calls setFont does this with only <memory>. I don't need a one-off guard struct, and I don't depend on a Qt scope-guard helper. It is declared right after desktop. Locals are destroyed in reverse order, so the guard runs while desktop still exists. The trailing setFont then goes away. I also update the header comment to mention rows staying whole in any font and the keys that act like double clicks.